Nothing checks what happens when the build embeds no icon files at all. In that case the app should simply have no default window icon. Building the app context should still work and still carry the package info. Without a test, that path could break unnoticed.

The existing DefaultWindowIcon tests cover decoding our icon files and the failures that give no icon. None of them feeds app::embedded_icon_system an empty asset table, which is what a build without icon files would produce. I want to pin down two things. First, app::load_default_window_icon returns nothing for an empty table instead of failing some other way. Second, app::build_app_context still produces a usable context from app::embedded_page_assets plus that empty icon system. In that context, default_window_icon should be empty and package_info.name should be "Nimbra LUT Generator".

I'm checking the whole context build, not only the loader. The risk is that context construction treats a missing icon as fatal. Checking the package name shows the rest of the context is still filled in. I use a default-constructed framework::AssetTableDescriptor, so I don't need a fixture on disk. This is a test only; I don't plan to change the loader's behaviour.